The first value recorded for server, spectrum and note map features (the band, or the record type for notes) must reliably come out as an integer. Today it depends on how the feature's value element type converts a plain long long, which is fragile as that type changes. A code that silently becomes a different kind of value would break consumers that read these codes as whole numbers.

In addServers, addSpectrum and the note branch of mapFeatures, the leading value is added by casting band, sweep.band or r.type to long long and passing the result to push_back. That copies the value into the element type of MapFeature::values, which is probably a variant-like type, through its converting constructor. Which alternative gets chosen then depends on that type's overload rules, not on what the code says it wants. If the element type changes elsewhere, for example by gaining another alternative a long long could also convert to, or by making the conversion explicit, the call can become ambiguous or pick the wrong kind. I will build the element in place with std::in_place_type<long long>, which names the alternative directly and makes the code independent of the converting constructor.

The enum or integer argument is then direct-initialized into long long. That probably works only if band and type are unscoped enums or plain integers, which I still need to check. The insert calls that take lists of channelValue, megahertzValue and the cast level go through the same conversion path and also need a look. A test should check that the first value of each of these three layers holds the long long alternative with the expected number.